The profiling timer manager lets std::bad_alloc escape to the host whenever memory runs out. That happens in its constructor, when blocks are begun, ended or looked up, when the listing is walked or sorted, when managers are combined, and when summaries are filled or printed. The rest of the library reports a want of memory as C_KveloException with code 1001, and hosts are promised they will never see std::bad_alloc. Every public operation of the timer and time manager should keep that promise and leave state as documented. Partial updates, moved listing cursors and leaked timers are all to be ruled out.

Today the manager's operations let std::bad_alloc pass straight through. The header even documents it in a few places: SortBlocks, operator+= and operator-=, and FillSummary all name std::bad_alloc. BeginBlock, EndBlock, TimerByName, TimerById and FirstBlock/NextBlock say nothing about running out of memory. The constructor sizes m_blocks, m_openBlocks, m_names and m_lastEnded in its initializer list. It then pushes new C_Timer(-1) and new C_Timer(-2) into the overhead vectors, so a failing push_back leaks the timer it was handed. The exception class and the call stack are moving to 1001 at the same time, so the timer manager is the remaining gap.

My approach is to keep the real work in private functions that are allowed to throw std::bad_alloc, and have each public entry point translate it once with kvrt::Or1001. DoBeginBlock and DoEndBlock already fit that role. I add WalkFirstBlock and WalkNextBlock, SortBlocksAside, Add and Remove, and FillSummaryAside. The other option is to catch at every allocation inside the bodies. That would scatter try blocks through code whose whole-or-nothing guarantees were reasoned out for std::bad_alloc. Converting at the boundary keeps those guarantees as they are and only changes the type that leaves.

The varargs overloads need some care. FormatName now converts its own failure to 1001, but va_end still has to run before anything propagates. So each of BeginBlock, EndBlock and TimerByName catches, calls va_end and rethrows. After formatting, BeginBlock and EndBlock forward to the char* overload with &name[0], so the conversion lives in one place. The constructor moves its table setup into the body under Or1001. It creates the two overhead timers through unique_ptr and reserves room in both vectors first, so a refusal frees them instead of leaking.

The cursor is the subtle edge case. FirstBlock and NextBlock share m_listCursor, or m_sortedCursor after SortBlocks. If copying the block's name into the caller's string fails after the cursor has moved, the next NextBlock would skip a block. A template, KeepCursorsOnFailure, saves the cursors, runs the walk, and on std::bad_alloc puts them back before throwing 1001, so cursor and name are unchanged. TimerById must likewise leave name unchanged. FillSummary walks the listing itself, so I document that the cursor ends past the last block. Print builds the summary before writing anything, so a refusal writes nothing. The combine operators keep their per-block contract: blocks before the failing one in name order are combined, and it and those after it stay as they were.

Beyond this header I need to update the implementation of every operation named here, and include the header that supplies Or1001. The comments that still say std::bad_alloc, on SortBlocks, the combine operators and FillSummary, should say 1001. The copy constructor probably needs the same look, though its comment does not change.

Tests should run each public operation under the allocation sweep that distinguishes the two refusals. They should assert that Refusal::BadAlloc never occurs, and that after a 1001 the state matches the contract. Specifically: out is unchanged for FillSummary, cursor and name are unchanged for FirstBlock/NextBlock, the listing is whole for SortBlocks, no run is opened for BeginBlock, and nothing changes for EndBlock. For += and -=, each block is either fully combined or untouched. Constructing under the sweep should also show no leaked timers.